The grid model that consult windows show over a query has a name that reads as a generic query wrapper. In practice it belongs to the consult-window family. Rename the type and its files to match that role. The column sort on title clicks, the inconsistency report window and the tests must keep working unchanged.

QueryTableModel is a QAbstractTableModel that holds a caller-owned db::Query. It keeps a list of GridColumn entries and exposes fieldOfColumn, value, refresh and the usual row, column, data and header methods. TF_Consult_Form5::CliqueTitulo takes one of these models by reference, reads the field behind the clicked column and reorders the query. TF_ProcessarContabilizacaoInconsistencia builds one as DS_Inconsistencia. The name suggests a general query model, but the class exists to serve consult grids, so I am renaming it to ConsultTableModel. I am not adding a second alias, because a leftover alias would keep the old name in circulation.

This is a pure rename with no behaviour change. The class, its header and source files, every include, forward declaration, member type and constructor call move together. That covers the consult form header and source, the inconsistency form, and the test helper coluna. Any other user still needs a search, since a missed include only shows up at build time. The existing title-click test already pins down the behaviour; it only needs to compile against the new name and pass as before.